When Skyloom reports an OS error, in an alert or in a line on stderr, it gives only the error number, in decimal and hex. A user cannot tell what -1712 or 0xE00002DB means without looking it up. Each of these reports should also carry a short plain-English reason next to the number, so the failure can be understood right away.

Today the startup code prints "AEInstallEventHandler failed for %s %d 0x%X" and stops. The same bare-number pattern shows up across the app: myAEStartCamera's ERR line, myRGB48ToFileFSRef, myBrowseCameras, the batch and files-to-movie "API Error" alerts, and the thread-creation messages. I want one shared helper that turns an error code into a suffix such as " (the time ran out)", and an empty suffix when the code has no known reason. Then each format string appends it right after the error number and leaves the rest unchanged. Keeping the suffix as its own piece, rather than rewriting every message, keeps the existing wording stable. It also lets the reason sit mid-sentence, as in "0xB (...) error Occured".

The reasons have to cover classic OSErrs (-1712, -108, -43, -36, -54), errno values like 11, and IOKit codes like 0xE00002DB. In these startup tests, the failed-install lines should end in "-1712 0xFFFFF950 (the time ran out)". The camera start failure that nobody waits on should write "-536870181 0xE00002DB (the bus has no bandwidth left)" to stderr, still ending in a newline. The other suites' expected strings need the matching update. Whether an unknown code leaves its message exactly as it was still needs its own test.